A vector drawing that is too large to save still breaks things that are not saves. Taking an undo step, or undoing and redoing, runs into the save's size refusal and raises, so the user's edit or undo is cut off. A combined save of layers and objects can write the layers and only then refuse the objects, which leaves a partial stream behind. For an oversized drawing, edits and undo/redo should go on without the step they cannot keep. A combined save should refuse before it writes anything. The change should be reported once.

Today SaveToStreamPxV does everything in one pass. It packs the shared bitmaps and counts the picture and object bytes. It throws classlib::EWriteError when the pictures are past PxMaxImageBytes or the objects are past kObjectBudget, encodes the PNGs, and writes the block. The undo machinery keeps its states as PXV blocks. SaveState probably produces them through that same save, so a drawing past those bounds makes SaveObjUndo, SaveObjUndoAuto and the redo state that ObjUndo/ObjRedo keep raise. The edit or undo the step belongs to then stops partway. SaveToStreamAll has a similar problem. It writes the layers first and the object block after, so the refusal arrives once bytes are already in the stream.

To fix it I split the write in two. A WithinStreamBounds predicate counts the way the reader counts: the pictures of entries that objects take (not the default object's alone), and the objects of a kind. It answers without throwing, and it skips a bitmap slot that holds no picture. PreparePxV packs the bitmaps, throws on the bounds and encodes every image into a TPxVPictures. WritePxV then only writes. SaveToStreamAll can prepare first, write the layers, then write the prepared block, so a refused drawing leaves the stream untouched. I considered catching EWriteError inside SaveState instead. That would also swallow genuine encoding failures and still pay for packing before the refusal. A plain predicate says exactly "too large" and is cheap.

The undo side builds on that. SaveState returns nullptr for a drawing past the bounds, and SaveObjUndo/SaveObjUndoAuto then simply add no step and let the edit proceed. ObjUndo and ObjRedo still replace the objects from the stored state. When the objects being replaced are too large to keep, no redo (or undo) state is recorded. The change event still fires exactly once either way. I also add CanStoreObjUndo, true when the list that ObjUndoMode names has a limit above 0, so no state is encoded only to be thrown away. The press state that KeepPressState keeps for ObjAutoUndo can now be null for a large drawing, and its release path has to accept that.

On the read side I split LoadPxV's work into ReadPxVHeader (false for a wrong magic or version, raising on damage), ReadSharedBitmaps and ReadObjectPart. That makes the parts reusable and testable, and it keeps the all-or-nothing commit in one place. Separately, a left button's release probably changes mouse capture. Right now that capture change is treated like a lost capture, which likely drops the pending pressState_ or cancels the interaction. A releasing_ flag set while the release is handled lets the capture handler tell the two apart.

The edge cases I care about are these. A bitmap count that goes negative once the default's use is subtracted is clamped to 0 in Counts. A slot with a null Bitmap is not counted. The bounds check has to match the reader's, or undo states could be kept that cannot be loaded back. The combined load must stay all or nothing when the layers part is damaged, not only when the object block is. The layer reader's stricter coding check belongs with that.

Tests should check several things. SaveToStreamAll on an oversized drawing raises and leaves the stream at its original size. SaveObjUndo on such a drawing does not raise, adds no step, and leaves the edit in effect. Undo into an oversized state records no redo state, and OnVectorialChanged still fires once. A combined load whose layers tail is damaged keeps both the layer count and the objects, and reports no change.